Printers that are one interface of a composite USB device are listed wrongly. Their paths look like \\?\usb#vid_fe5a&pid_0a01&mi_00#7&1b2c3d4e&0&0000#{...}. The label currently reads the product id as "0a01&mi_00" and uses the system's interface instance text as the serial number. The search modes that compare ids also fail to treat such a printer like a plain one. These printers should carry the same vendor and product id as a plain printer, and the serial number of their parent device. When that parent can't be found, they should show an empty serial.

Today ParseUsbDevicePath finds "vid_", takes the vendor id up to the "&", then takes the product id from after "pid_" all the way to the next "#". The text between that "#" and the closing "#" becomes the serial. That works for \\?\usb#vid_fe5a&pid_0a01#X1#{...}. On a composite interface path it yields a product text of "0a01&mi_00/" and a serial like "7&1b2c3d4e&0&0000". That serial is the system's name for the interface, not anything the printer reports. The wrong product text is also probably why UsbModelMatches treats such a printer differently from a plain one with the same ids.

I'll have the product id end at the first "&" after productStart, when that "&" comes before the "#". That case also marks the parts as composite and leaves serial empty. I'm choosing the "&" over looking for "&mi_" literally. The product id never contains "&", and this is the simplest rule that matches what the header will describe. For the real serial the interface path isn't enough, so discovery needs the parent device's instance id, e.g. "USB\VID_FE5A&PID_0A01\E5". I'll add a getParentDeviceId hook to UsbDiscoveryApi so the fake can supply it. The system version fetches the interface's device via SetupDiGetDeviceInterfaceDetailW, then calls CM_Get_Parent and CM_Get_Device_IDW. A small UsbSerialOfDeviceId returns the text after the last backslash. It returns an empty string when there is no backslash or only one, meaning fewer than three parts. The discovery loop then probably needs to call the hook only for composite entries and fill the label from it.

Edge cases. A parent whose own instance id is system-generated, like "6&2a3f&0&1", is returned as is, because there's no better value. "USB\VID_FE5A&PID_0A01" with no third part and an empty string both give an empty serial. A composite path cut off before the closing "#" still stops at kEndHash, but with the correct product id. The "#" in the path is unchanged, so the port-number registry lookup should still derive a key for composite paths. That still needs a check in the discovery code. The kFakeApi initializer order has to follow the new struct member.

The parse tests should pin the following:
- A full composite path reaches kDone with the label "fe5a/0a01/(Serial No:)".
- A truncated composite path reaches kEndHash with the same label.
- Each search mode gives a composite path the same answer as the plain path with equal ids.
- UsbSerialOfDeviceId handles a normal id, a system-generated tail, a two-part id and an empty id.

The discovery test should check that one composite interface gets its parent's serial "E5", and that one without a known parent gets an empty serial. Both should keep their port numbers, USB005 and USB006.